The recount check works out what every counter for a school should be (required and allocated lectures per class, teacher and subject, indent allocations, and the per-day tallies), but it only hands back a report of mismatches. Callers that want the expected values themselves, for instance to put wrong counters right rather than just list them, have no way to get them and would have to repeat the whole count. The tally the recount already computes should be available on its own, for a given store and school, without running the comparisons.

Right now the recount keeps its expected values in a Counted struct, with OwnerCounts, SubjectCounts and the ClassSubjectDay, ClassResourceDay and ResourceDay keys, all inside the anonymous namespace. Recount::run fills counted_ and then compares it against the stored TSctl and related rows, feeding every difference into report_ through differ. Only recountCounters is exposed, and it returns a RecountReport, so the numbers are thrown away once the comparison is done. Nothing outside this file can even name the type that holds them.

I will move the shape of that tally into a public CountedCounters type with nested Owner and Subject structs and the three key aliases, so the header can declare it. To avoid touching every use inside Recount, I keep the old local names as aliases of the new type (OwnerCounts, the key tuples and Counted); only the one spot that named SubjectCounts directly in compareSubjects switches to CountedCounters::Subject. Then Recount gets a count method that runs countRequirements, countClassCells and countResourceCells and moves counted_ out, and a free countCounters(store, school) wraps it the way recountCounters wraps run. Reusing the same counting passes keeps the two entry points from drifting apart, which a separate counting routine would risk. Moving counted_ out leaves the Recount object spent, which is fine because both wrappers build a temporary.

The header has to gain the CountedCounters definition and the countCounters declaration. A caller that uses the values to rewrite counters will probably pair this with the new Transaction::rollback so a failed repair can be abandoned; that caller still needs a look. A test should check that, on a school whose stored counters are consistent, recountCounters reports no findings and countCounters yields the same values held in the stored columns, and that after corrupting one counter the counted value still reflects the real data.